Today the gpsd client and the serial GPS receiver write the own station's fix straight into the station list from their own read threads. Everything else arrives through the intake queue. Fixes should take that same ordered road so the station stores keep a single writer.

Right now CGpsdPort::Received, if a stations_ pointer is set, parses each whole line with ParseGpsdReport and calls ApplyNmeaReport on it right there. That happens on the port's thread. CGpsPort::LinesArrived does the same with ApplySentence. So the station list has writers besides the intake thread, and fixes can interleave with heard packets in no fixed order. I want the gpsd port to push the raw line onto the queue through its sink_, with link_.FeedToken(). It should count a fix only when ParseGpsdReport succeeds and sink_.Put accepts the line. That also stops it needing the gps_port header. I still parse here, rather than enqueueing every line, so that non-fix reports never reach the road.

Some things change alongside this. A shared ApplyOwnFix picks by line kind, NMEA versus gpsd. The app wires that into the intake fix hook and gives both GPS ports line sinks tagged with their kind. Fragments that are being skipped still count for nothing. A test should check three things: a gpsd TPV line lands on the queue tagged kGpsd, the own record changes only when the intake thread applies it, and a rejected Put leaves fixes_ unchanged.